When a script fed to the shell uses Windows line endings (CRLF), the trailing carriage return breaks dot commands and SQL statements spread over several lines. Scripts saved on Windows should run exactly as if they used plain newlines.

Input to the shell is probably split on '\n' only, which leaves a '\r' at the end of every line of a CRLF script. A dot command like ".tables" then probably arrives as ".tables\r" and is rejected or read as having a stray argument, and ".quit\r" fails to stop the run. Inside SQL the '\r' is likely harmless whitespace, but the dot-command path needs the line clean. The fix I favor is to drop a single trailing '\r' wherever lines are read, so every consumer sees the same text. That beats trimming inside each dot-command handler one by one.

The test should mix these cases in one script. It runs ".tables", a SELECT split over two CRLF lines, then ".quit", and after that a bad "SELEKT". It should expect kExitOk and the exact CSV output "Alpha\nt\nID\n1\n". That output shows the table list and the query result came through. It also shows that nothing after .quit ran.